The synthetic signal day covers too little of what goes wrong at an intersection. Its two preemptions are only an input on and off, with no states, gate, link or max presence. Its detectors never fail, and the power never drops. This means the preemption detail and detector health measures have nothing in a generated day to report on.

The day should walk each preemption through entry, track clearance, dwell and exit, with the gates down for part of it. The second preemption should link and outstay its max presence. The day should also have a 45-second power failure, one detector stuck on with its fault alarm raised, and one detector chattering, all written in each log version's own numbering.

Today `signal_day` builds a list of `Event`s, each holding a time, kind, value and on flag, then sorts them. `Writer` turns each one into a record through `type_`, which maps each kind the table has a row for to a row of the version's table. It puts the value in `data[0]` or `data[1]` depending on how the row is read. That covers simple on/off and valued events. A preempt's state and a detector's alarm are different, because what they mean lives in D2. For "Preempt State Chng" that byte is the state number. For the detector alarm it is a bit whose conversion decides whether the alarm counts as a fault. Now that the measures key on the standard code through the new `detail` field, a record with the wrong D2 would come out as some other state or as no fault.

For preempt states I add a `state` field to `Event`, defaulting to 0 so the existing initialisers stay valid. I give names to entry 8, track clearance 9, dwell 3 and exit 10. The writer copies the state into `data[2]` when the row is long enough. For the alarm I would rather not hard-code a bit. The converters belong to the table, and the kind matches two row names, "Veh Det Alarm Change" and version 4's "Veh Det RAlarm Chng". So in the constructor I probe the coded `kDetAlarm` rows with `signal_event_code`, trying single bits from 1 up to 0x10, and keep the first bit whose code lands in 84 to 88. If no row yields one, I set the alarm's type to -1 so the record is skipped. Writing an alarm that converts to something other than a fault would leave the stuck detector looking merely stuck, or worse, would mislead.

The two preemptions keep their random start and a hold of 300 to 900 tenths. Entry comes 2 tenths in, track clearance at 5, dwell at 155 and exit at the release. The gate goes down 30 tenths in and comes up 20 tenths after release. The second preemption also links from 100 to 200 tenths and reports max presence one tenth before its input drops. That gives the preemption rows something to fill besides start and end.

For faults, the power event comes on at 03:00 and goes off 450 tenths later. When there are at least two detectors, the last one sticks on from 10:00 to 11:30, and its alarm comes 5 tenths after it goes on. Its random pulses in that window have to go, or the stuck span would be broken up. Pulses run 2 to 20 tenths, so I widen the erase window by 25 tenths on each side. Offs are matched from `from` and ons from `from - 25`. The detector before it chatters at 14:00, going on and off in the same tenth for 300 tenths. I skip the stuck and chattering detectors when there are fewer than two detectors, so that the stuck and chattering channels never coincide.

This relies on the enum gaining the preempt, gate, link, max presence and alarm kinds. It also relies on the names table mapping them, on `signal_event_code` and `coded` existing, and on the measure reader keeping detector offs as `kDetectorOff`. Those changes go alongside this one. The stable sort means that two events in the same tenth, such as exit and the input off, keep the order I push them in.

A test should generate a day for each version and check several things. Preempt state records should carry 8, 9, 3 and 10 in D2. The alarm record should convert to a code from 84 to 88, or be absent only where no row can give one. The stuck detector should have exactly one on and one off inside the window. The chattering channel should have 300 on/off pairs at 14:00, and the power event should span 45 seconds.